The benchmarks measure rule tables only in their typed, in-code form, either compiled once ahead of time or passed straight to apply_rules. A host that loads its tables from data instead passes them to apply_rules as JSON, with the handlers supplied by name. That table is compiled again on every call, and today nothing measures it. We want benchmarks for both the comment table and the parent table applied this way. They should use the same fixtures as the existing cases, so that the per-call compile cost can be seen next to the other numbers and any work to reduce it can be judged.

The benchmark file has a set of helpers that take a Fixture and, except for floor, a table: floor, map, apply_only, apply_compiled, apply_compiled_in_storage, record_json and handlers_only. Each helper has thin BM_Comment and BM_Parent wrappers that are registered with BENCHMARK. Every one of them except floor starts from a typed tindral::RuleTable such as calvane::rules_obj() or pemrith::rules_obj(), or from a CompiledRules built once in a function-local static. None of them takes the path a data-driven host takes. On that path the rules arrive as a json::value, and the handlers arrive as a tindral::HandlerMap keyed by name. apply_rules then has to compile that JSON on every call. In the other files, the compiler is being reworked so that a compile done for a single call reuses memory: Plan gets clear_compiled, and a per-thread FlatIndex replaces the unordered_map. A benchmark is needed for that rework to show up anywhere.

I don't want to keep a separate hand-written JSON copy of each table, so I'll derive the JSON from the typed table. A small JsonTable holds the rules value and the HandlerMap. json_table walks the RuleTable and builds one object per target. Each object has keys, default_value, mandatory and skip_if_missing. It has clickhouse_column_name only when the rule sets it, and a handler_function that is either a name or null. Building from the typed table means the JSON form can't drift from the real rules, and both forms are measured on the same table.

Handler names only need to be unique within one table. A counter that gives "handler0", "handler1", and so on is enough, and each function pointer is stored under its generated name. I count only rules that have a handler, so the names stay dense. That doesn't matter for correctness, and it doesn't change the size of the map. Rules without a handler get an explicit null rather than a missing member. I'm assuming the JSON reader treats null as "no handler". I also need to confirm that it accepts the same field names the typed table uses. If either assumption is wrong, apply_rules will throw or misbehave, and the benchmark will show it at once.

The JsonTable is built in a function-local static in each wrapper, just as compiled_comment does for its compiled table. That keeps the conversion out of the timed loop. The loop itself should contain only apply_rules(t.rules, f.request, t.handlers), which is exactly the compile-per-call cost I want to see. As in the other helpers, the result goes to DoNotOptimize, and SetItemsProcessed records the iteration count.

One edge case is the order of rules. Iterating the RuleTable decides both the order of the JSON object and the order in which handler names are assigned. Since names are looked up by string, the assignment order doesn't matter. The other edge case is an optional column name that is absent. Leaving it out, instead of writing null, matches how a hand-written data table would probably look.

The registrations go next to their typed counterparts, BM_CommentJsonTable after BM_CommentHandlersOnly and BM_ParentJsonTable after BM_ParentHandlersOnly, so the output reads in groups. As a check, I'd like the records from the JSON path to equal the records from the typed path for both fixtures. That would pin down that the conversion preserves behaviour, and that the new numbers compare like with like.